The access specifiers in the MapView and Projector classes sit flush at column zero. The rest of the project's C++ indents them by one space, per the configured style. They should be brought in line so formatting checks pass and the header reads consistently.

Right now MapView writes its "public:" label at column zero, and so does Projector with both its "public:" and "private:" labels. The members under those labels are indented by two spaces. The style we follow, probably a clang-format setting with a one-space access-modifier offset, expects the labels one space in from the class brace. So this header differs from the formatter's output, and any format check or auto-format run will keep flagging it or rewriting it. I'm fixing it by hand, just those labels, rather than reformatting the whole file. That keeps the change free of unrelated churn.

Behaviour is untouched. The members, the constants like kMinScale and kMaxScale, and Projector's constructor initializers all stay as they are, so no new test is needed. The formatter check passing on this file is the real confirmation. Other headers probably have the same issue and still need a look.